The FIR state-size tests only check the full set of size formulas at whatever thread count happens to be in force. Thread dependence is covered by a separate test that probes one length of one type. That test also resets the count to a fixed 2 afterwards, whatever it was before, and skips itself when the thread count can't be changed. I want every size formula checked at both one and three threads, and the previous thread count restored afterwards. Multi-threaded sizing is where mistakes hide, and one spot check leaves most getters untested.

Right now StateSizesFollowTheFormulas reads T once from ownGetNumThreads, floored at 1. It then walks lengths from 1 up to 5000, comparing every state-size getter against its closed-form expression. Several of those expressions scale with T: the FFT work buffer plus a padded block per thread, 16 * T, and A(4 * T). So the per-thread terms are only ever checked at one value, the ambient count. On a single-threaded runner, the multiplication by T is never really exercised.

SizeFollowsThreadCount tries to fill that gap, but narrowly. It queries veksFIRGetStateSize_32f at length 100 with the count set to 1 and then 3. It sets the count to 2 and asks veksFFTGetSize_R_32f for order 8. It then expects the difference to equal 2 * (work + 1024 + 16) plus A(12) minus A(4). That is a hand-derived delta tied to one type and one length. The FFT order and the 1024-byte block both depend on length 100, so the check says nothing about the complex, 64-bit or integer variants. It also ends with the count at 2 rather than at its earlier value, which can leak into later tests. And it skips entirely when threads_settable finds no omp_set_num_threads.

The sounder approach is to run the existing formula table itself under each thread count. I'll wrap the body in a loop over 1 and 3. Each pass holds a scoped guard that sets the count and puts back the previous one on exit, and T is re-read inside the scope. Then every getter, at every length, is checked against its full expression with T at both values. The separate delta test becomes redundant, so I'll delete it. A delta test covering all types would just restate the formulas in a less readable form.

I'm not adding a skip. If the OpenMP entry point can't be found, set_threads is already a no-op, and ownGetNumThreads returns whatever is in force. T is read after the scope is set, so the formulas still hold and the test just covers one value twice. That beats skipping. The max(1, …) floor stays, for a runtime that reports zero. The scoped guard probably needs to read the current count before setting a new one, and that getter should be looked up the same way set_threads finds omp_set_num_threads. I still need to confirm this in the shared helper header, where the guard will live. With SizeFollowsThreadCount gone, threads_settable has no callers left, so it can go from the helpers.

Some getters have no T term at all: veksFIRGetStateSize32s_16s, the 16s32f variant and 32sc_16sc32fc. Under the loop they are checked twice against the same value, which is harmless. It also pins down that they really are independent of the thread count. veksFIRGetStateSize_32s does carry a 16 * T term, so it gains real coverage. The 64fc formula has no 16 * T term but does have A(4 * T). Running at 3 catches any missing or wrongly aligned per-thread term there.

The test should establish that every formula matches exactly at T = 1 and T = 3 across all the listed lengths. That includes the short lengths where the FFT path and the padding interact oddly, and the long ones where f.N grows. It should also leave the thread count as it found it. A comment above the test will note that T is whatever count is in force while sizing.